The crash test that kills the server with SIGKILL mid-upload should fail only the interrupted requests. It should not take down the whole test binary. On newer cpp-httplib and on macOS, writing to a connection the dead server has dropped raises SIGPIPE, and the test process dies. The clients in the tests should also keep sending request targets exactly as the tests escape them, whatever httplib version is in use.

Right now EveryAcknowledgedUploadSurvivesSigkill runs uploader threads on keep-alive httplib::Client instances. When the server is killed, an upload in flight writes to a socket whose peer is gone. Older cpp-httplib sent with MSG_NOSIGNAL, so that write just failed. Newer versions don't pass that flag, and macOS has no such flag, so the write raises SIGPIPE and its default action kills the test. I'll ignore SIGPIPE at the start of the test with std::signal(SIGPIPE, SIG_IGN). The send then returns an error, and the loop already treats that as an unacknowledged upload. A process-wide ignore in a test binary is acceptable and simpler than per-socket options.

The clients also call set_url_encode(false) so targets go out verbatim. That setter probably differs across httplib versions. The same call appears in the live-server helper and the load client, so I'm moving it behind ovhttp::sendTargetsAsWritten in HttplibTargets.h and using it in all three. Whether the helper keeps targets verbatim on every supported version still needs a look. The crash test should still show that every upload answered as shared comes back byte for byte after restart, now on macOS as well.